A client link that connects to a host name resolves it on the thread that serves every link and the message window, so a slow or hanging resolver stalls all of them. Look-ups are also serialized process-wide, so one stuck name blocks every other. Name resolution should no longer hold up unrelated links or the window, while numeric addresses keep connecting at once.

Today TIpCustomClient::ResolveAddress decides on its own whether Host is a numeric address. It special-cases "255.255.255.255", because inet_addr answers WS_INADDR_NONE for it. Otherwise it passes the first DottedAddressLength characters to inet_addr and falls back to LookupName when that fails. LookupName holds a static mutex around gethostbyname, so any hanging look-up blocks every other one. The client link calls Connect straight from its thread, which also serves other links and the window. I plan to move the name look-up to a worker that posts its answer back to the link's window. The link then needs the same "is this already an address?" test before it connects, so it can connect at once for literals and start a look-up only for real names. Two private copies of that rule would drift apart. I'll put one shared LiteralHostAddress in the name-lookup header and have ResolveAddress use it, which makes the local broadcast and length constants unused here.

The shared test must keep the broadcast case and the existing literal behaviour; I still need to confirm that it does. Tests should check that literals, broadcast included, connect without any look-up. A test lookup hook should make the resolver hang or fail. With that hook, a hanging name must leave other links working, and a failed look-up must simply never connect.